When a Camera Link port can't be opened because its vendor serial library is missing or won't load, the tool just reports a generic failure. The user can't tell which file was looked for, where it was looked for, or why loading failed. The failure should name the library generation, the file pattern, the CLSERIALPATH folder (or say it is unset) and the loader's own error, so the user can fix their setup.

Today each Camera Link channel's Open calls library_.Load directly and returns false on failure. That goes for the 2001, ver.1.1 and both platforms' 2000 channels. Nothing records why it failed, so the caller has nothing to show. The 2001 and ver.1.1 Open bodies are nearly identical: Close, EnsureNames, load libraryFile_ with kFunctions, then a channel-specific step, then InitSerial. I'll pull that sequence into a CClSerialLoadedChannel::Open. It clears libraryProblem_, loads through a shared LoadLibrary helper, and calls a per-channel PrepareOpen before InitSerial. LoadLibrary stores the message "the <generation> library could not be loaded (<error>)" in libraryProblem_. The generation string is passed to each constructor.

The 2000 channels differ because there the port name is the library file itself. Their Open stays separate but also uses LoadLibrary. For an empty name, it uses a helper defined once here, since both platforms use it. With zero files found, the message says "no file <wanted> in CLSERIALPATH (folder)", or "which is not set" when the folder is empty. Otherwise it names the index and how many libraries CLSERIALPATH holds. libraryProblem_ must be cleared at the start of every Open so an old reason doesn't linger. A test should run --cl2000 0 with CLSERIALPATH pointing at an empty folder and expect the no-channel exit. The error output should contain the "no file clser*.so or libclser*.so in CLSERIALPATH (...)" text and mention LD_LIBRARY_PATH.